The update engine reports every outcome as a bare int32_t. Procedures such as Connect, EnterBootDirect or PrepareTarget return update-result numbers, while single requests and link calls return zvp codes 0 to 4 in the same type. Callers cannot tell which kind they hold, and the same number means different things, so a mix-up compiles silently. The run state is a plain integer too. I want procedures, requests and the run state to carry distinct types that the compiler keeps apart. The existing tests should keep checking the same numeric outcomes and call sequences.

Today the abort-during-wait tests are a parameterised table of AbortCase entries. Each entry has a setUp for the fake ZVP target and descriptor, a run lambda that calls one engine step and returns int32_t, the wait during which the abort is raised, and the expected steps. The test hooks clock.duringWait, counts waits and calls SetRunState with kRunAbortRequested on the chosen one. It then expects the run result to be 0 when there is no abort and 2 otherwise, and checks the recorded steps. This works only because every engine call returns an int32_t that converts implicitly.

Once EnterBootDirect, EnterBootViaGateway and PrepareTarget return UpdateResult, StoreRecord returns a ZvpResult, and the run state becomes RunState, these lambdas stop compiling. The old SetRunState argument also no longer exists. So the test must pass RunState::AbortRequested, and each run lambda must turn its typed result back into a number.

I keep the run column as std::function returning int32_t instead of splitting the table by result type or making it a variant. One table holds both procedure cases and the BusyRetryPause case, which calls a single request. A uniform numeric column keeps the existing EXPECT_EQ against 0 or 2 unchanged. I could write static_cast<int32_t> in each lambda, but small named conversions read better: engine::ResultCode for an UpdateResult and engine::ZvpCode for a ZvpResult. They also keep the mapping from enum to number defined once, next to the enums. Those helpers probably belong beside update_result.h and zvp_result.h, and I still need to check where they end up and that they return plain integers.

The awkward point is that "2" means two different things. For the procedures it is UpdateResult::kAborted. For StoreRecord, an aborted busy-retry loop gives back the busy answer, kErrorReply, which is also 2. Before, this coincidence was invisible. Now that the types are separate, I want a comment on the run member saying that both are 2, so a reader doesn't assume the busy case returns an abort code. The no-abort case relies on UpdateResult::kOk converting to 0. I should confirm kOk keeps that value, and that kSuccess is 0 too, because a renumbering would quietly break the expectation.

Other code changes in step. The engine header swaps int32_t for ZvpResult on OpenLink, CloseLink, ResetLink, Attach and the service requests, and for UpdateResult on Connect and FindTarget. The boot-entry code compares against ZvpResult::kSuccess and returns UpdateResult values. The password outcome becomes an enum as well. UpdateThreadProc returns UpdateResult, uses RunState values, and now discards the ChangeReadTimeout result explicitly. Every other test that compares engine results with literals or uses the old run-state constants probably needs the same conversion, and I still need to check those. Rewrapping the longer lambdas will reflow a few table entries, which changes formatting only.

The test itself should still pin down the same behaviour. Each wait during which the abort comes is cut short at the first slice after the abort, and the step returns 2. The recorded step sequences stay the same, for example "wait 2000 cut short" after the boot request and "wait 500 cut short" in the busy retry. A run with no abort goes through attach and SetFlashParameters and returns 0. Only the types around these checks change.